After items are deleted from the tree control, the items that remain must still be found by their handles at their new places, and new children must go under them where asked. This includes going first among siblings and nesting deeper. Dialogs that keep handles across deletions depend on this.

The test already deletes an item together with its children. It checks that the count drops to 4 and that the handles of deleted items no longer answer: c's text comes back empty and SetItemData on b fails. It never checks the other side: whether the items after the deleted ones still answer to their own handles. I suspect the control finds items by where they sit rather than by a lasting identity. If so, a deletion in front would quietly point a surviving handle at the wrong item, and the existing checks would not catch it.

I plan to fix the lookup so that a handle keeps naming its item while others are removed, then extend this test. It should pin down several things. d2 is now the root and still reads "D". An item inserted with TVI_FIRST under d2 lands ahead of the existing children, and a grandchild inserted under it reports that item as its parent. The whole outline, with levels and item data, comes out in order. The next sibling of the new first child is "a". DeleteAllItems must still leave no root.